Some lines in the OssServer program tests run past the project's line-length limit. These include the waitpid return inside the stop helper, the waitFor assertions that wait for log text, and the loop that counts "Oss Server Key Is Null." lines. When the formatter is run over the test sources, it rewraps them, and the formatting check flags the files. The wanted outcome is test sources that already match the formatter's output, so reviews stay clean and show no formatting noise. The behaviour of every test stays the same.

The file holds a Program helper. Its stop function polls waitpid with WNOHANG until a deadline. If the child has gone, it returns WEXITSTATUS or 128; otherwise it terminates the child. The file also holds OssProgram tests. One checks that an incomplete cfg.ini logs the missing-key message exactly once and that stop returns 0 within a second. Another checks that a second instance exits at once with status 0. Several statements in these tests are single long lines: the early-return in stop, two ASSERT_TRUE(testutil::waitFor(...)) calls whose lambdas search p.log(), and the counting for-loop with its ++lines body. These are probably over the configured column limit, and that is why the formatter wants to rewrap them.

I will break these lines the way the formatter would. The return of stop moves under its if. The waitFor call starts on its own line after ASSERT_TRUE(. The loop body ++lines moves to its own line. I will not restructure anything further, for example by pulling the lambdas or the search string into named variables. That would touch logic and make the change look like more than reformatting, while the formatter's own wrapping settles the check at once. I need to take care that the loop keeps ++at in its header and that the unbraced bodies still bind to the right statement.

The service tests need the same treatment. That means the long EXPECT_NE on the "Parse Config File" log line and the realigned initializer table in FirstMissingSettingIsNamed. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the sources should report nothing.